The town-lot range run (LandCZZDRangeStat) reads its data source from the 名称 entry in rivadoverid.ini. That entry can be a connection string, but for a file-based setup users also put a plain database file path there. Only the connection-string form is exercised today. I want the town run to copy the lot information correctly when the data source is a plain file path. The test should cover both forms so this does not quietly regress.

Right now the test writes rivadoverid.ini with the connection string from database().ConnectionString(). It runs LandCZZDRangeStat once, then opens the range database at range.File(kRangeDatabaseName) and checks that ZDXX holds one row, the lot with area 12.5. A plain file path in 名称 is never tried. So if the code that resolves the data source handles only connection strings, that gap goes unnoticed. I'll check how the resolver treats a bare path and fix it if needed. The test should pin down that a bare path behaves exactly like the connection string.

I'm turning the single run into a loop over the possible sources. The connection string is always included. conn().FilePath() is added only when !IsServer(), because a server backend has no file path to name. A SCOPED_TRACE with the source tells a failure which form broke. Before each run I remove the range database file. Otherwise the second run could append to the first run's output, or pass because of it, and the exact single-row comparison would mean nothing. The stored connection is scoped to the loop body now, so I drop the explicit Close(). That should let the file be removed on the next pass, which matters on platforms that lock open files. The unreachable-source case after the loop stays as it is.